The remembered-settings file can hold the role password, yet the code that reads and updates it trusts whatever sits at its path. A link planted there, or a file others may change, is read from and written through as if it were the user's own. It should be handled like the project's other private files. Anything doubtful should be treated as nothing remembered, and a file that cannot be read must never be overwritten.

Today `remembered` checks `QFileInfo::isFile`, which follows links, and then hands the path to `QSettings`. `remember` creates the file owner-only only when nothing exists yet. Otherwise it opens whatever is at the path with `QSettings` and calls `setValue`, relying on `status()` alone to avoid clobbering an unreadable file. Nothing checks who owns an existing file, what mode it has, or whether it is a link. `QSettings` also writes back its own way, so the owner-only intent holds only for a file this code created itself. The mkpath/create/chmod sequence is separate from the later write, too.

Rather than add more checks around `QSettings`, I'll go through the shared private settings helpers. `readPrivateSettingsFile` returns a `files::Settings` map and `writePrivateSettingsFile` writes one back. Both throw `errors::Error`, and I catch that to keep the current quiet behaviour: an empty value on read, no write on update. The update becomes read, `insert`, write. A read failure therefore stops the write, which keeps the "don't lose what it holds" rule. I still need to confirm that a missing file reads as an empty map rather than throwing, or the first `remember` would never create the file. Tests should cover these cases. A link at the path is neither read nor written through. A file others may change is ignored. An unreadable file is left untouched. A value round-trips.